Our per-user registry store can only read, write and delete text values by key and name, plus the GetSetting/SaveSetting/DeleteSetting wrappers. Code that behaves like the registry API itself has nothing to work with. It cannot ask whether a key exists, create a key along with its parents, or remove an empty key. It cannot list a key's subkeys or value names, and it cannot store a 32-bit number that reads back as a number rather than as text. We need these operations so that ported registry-handling code behaves the way it expects to.

Today the store is a QSettings INI file reopened on every call through abrir(), because tests move the data folder and the registration tool writes it from outside. The ruta() helper turns a key and value name into a settings path. An empty name maps to "/.default" so the default value has a place. Everything is read back with toString(), and that is the whole model: texts addressed by key and name. A key has no existence apart from the values under it, and every value is a string.

Keys need an identity of their own. With QSettings a group exists only while something sits inside it. A created but empty key would vanish, and so would a parent once its last subkey is removed. My fix is a hidden marker value, ".clave", written into each key that gets created. CrearClaveRegistro writes it into every component of the path below the root, skipping any that already have one. ExisteClaveRegistro then only needs to check whether the group has child keys or child groups. The four roots are always reported as existing: any non-empty path without a slash counts as a root. Input is normalised first, with backslashes turned into slashes and leading and trailing slashes stripped, so that "HKEY_CURRENT_USER\Software\" and the slash form name the same group.

BorrarClaveSinSubclaves refuses roots, empty paths, missing keys and keys that still have subkeys. Before removing the group it makes sure the parent has its own marker. Otherwise deleting the only child of an implicitly existing parent would quietly delete the parent too. A parent that is itself a root is left alone, since roots never get markers.

Enumeration has to hide the store's internals. SubclavesRegistro is just childGroups(). NombresValoresRegistro drops ".clave" and reports ".default" as the empty string, matching how the default value is addressed.

For numbers I considered writing an int into QSettings directly. In INI format it comes back as a string, so it would be indistinguishable from the text "5". Instead I store the value as a four-byte little-endian QByteArray, the same width as a registry 32-bit value. QSettings preserves a byte array as its own type, so LeerValorRegistro can tell it apart by typeId. A byte array of exactly four bytes becomes an int32, and any other length gives an invalid QVariant rather than a guess. Anything else valid is returned as a QString, and a missing value is invalid. The header has to declare all of this and pull in QStringList, QVariant and cstdint. While I'm in the file I'll also expand the one-line function bodies to match the style of the new code.

Tests should cover several cases. Creating a deep key should make every ancestor exist and appear in SubclavesRegistro. Deleting the leaf should leave the parent existing. Deletion should be refused for a root, for a missing key, and for a key with subkeys. The value list should show "" for a default value and never show the marker. A number written and read back should be an int32 and not a string. A text value that merely looks numeric should still read as a QString. Reading a missing value should give an invalid variant. One edge worth probing is a value literally named ".clave" or ".default", which collides with the internals; that collision probably just needs documenting.